The fake docker our tests drive has no notion of volumes: `docker volume create/ls/rm/inspect` fail as not modelled, and a named `-v name:/path` on `docker run` leaves nothing behind. Its inspect also drifts from a real engine: the typed `container inspect` form, lookup order, `--type` checks and not-found wording all differ. Deploy code now asks with `docker container inspect`, reads container labels, and must recognise the newer "no such volume" and "network … not found" answers. The fake should model volumes and answer every inspect form the way real docker does, so tests exercise that code against realistic replies.

Today the engine keeps containers, images and networks in its state, but there is no volumes list. `docker volume` has no dispatch at all, and `run` ignores `-v`/`--volume` entirely. The deploy side is moving to `docker container inspect` for existence checks and to reading the `stavelin.app` label through the same command. Its absence test now also matches "no such volume" and a "network x not found" line. A fake that cannot produce these answers would either pass tests against text no engine prints, or fail them for reasons that have nothing to do with the code under test.

Volumes go into state as a `volumes` array, seeded empty when missing, the same way the other arrays are. Each entry carries the fields a real `volume inspect` returns: CreatedAt, Driver "local", Labels, a Mountpoint under /var/lib/docker/volumes, Name, Options and Scope, so inspect can hand the object back as is. `volume create` takes the name from `--name` or the first positional, and falls back to a random 64-hex name. Creating a name that already exists is not an error; it prints the name. `volume rm` reports a missing name as "get x: no such volume" unless `-f` is given, in which case it echoes the name. It refuses a volume that a container still uses and lists those container Ids. `volume ls` sorts by name, prints a DRIVER / VOLUME NAME header by default, and supports `-q` and `--format` through the existing template renderer.

On `run`, I only treat a `-v` value as a named volume when it contains a colon and its source is non-empty and starts with neither `/` nor `.`. Bind mounts and relative paths are left alone, and so is a bare `-v /data` anonymous volume, which I am not modelling. The volume is created if absent and its name is recorded under the container's Fake.Volumes, which is what `volume rm` checks for users. That check covers every container in the table, running or not, which probably matches how docker blocks removal while any container references the volume.

For inspect, I split the untyped `docker inspect` from the typed forms. Only the untyped form accepts `--type`. An unknown type value fails with docker's "must be one of …" list, and a flag error on any form carries docker's Usage block, with the operand word fitting the kind. `docker container inspect` now routes explicitly to kind "container", and `volume inspect` to kind "volume". The untyped search order becomes containers, images, networks, volumes, so an image and a network of the same name resolve to the image.

The not-found messages change to what the daemon says. A typed container miss becomes "Error response from daemon: No such container: x", because the engine answers it rather than the client; only the untyped search keeps "Error: No such object". The image miss now names the tagged reference in its second half, and a volume miss reads "get x: no such volume". I keep exit status 1 for all of them, which the deploy side's absence check depends on.

Tests elsewhere need updating so that the expected docker call lines read "container inspect …" and include the label lookups. Tests for the fake itself should pin down several things: that volume create is idempotent, that rm refuses an in-use volume and that `-f` tolerates a missing one, that ls comes out sorted, and that `run -v name:/p` creates the volume while `/host:/p` and `./x:/p` do not. They should also cover `--type` being rejected on typed inspect, the unknown-type message, the untyped lookup order, and each not-found text with exit 1.